When a document has two lists in a row (bullet, ordered or definition lists), the AsciiDoc output lets Asciidoctor read them as one list, or nest the second inside the last item of the first. Adjacent lists must come out as separate lists, as they are in the source document, so that the structure survives conversion.

Right now asciidoc_blocks writes each block in turn, with the blank-line rule between them. A blank line is not enough to end a list in AsciiDoc: a following list either continues it or becomes nested in its last item. The usual fix is a line comment between them, so I will write "//" plus a blank line before any list block that directly follows one. I need a helper, is_list_block, that covers OrderedList, BulletList and DefinitionList, and I will declare it in the header so other writer code can use it. I keep one flag for whether the last block written was a list.

The hard case is a block that renders to nothing. If a list writes no output, I must drop the separator I wrote, restore the output to its earlier size, and leave the flag unchanged. That way an empty list between two real lists still gets them separated. Since empty blocks now exit early, the top-level at_start update no longer needs its own output-size check. Tests should cover: two bullet lists in a row, ordered then bullet, an empty list between lists, and a paragraph between lists (which must get no comment).